Long jobs report progress through many different callback shapes: files done only, done of total as int, done of total as qint64, some returning an abort flag. Packing the storefront's file packages reports only a count, with no total and no report at the start. Every long job should take one shared progress form.

Today writeFilePackages takes a std::function of filesDone alone. It calls it after each package and only when the callback is set. A caller can't draw a bar against a total without adding up the plan's packages itself, and nothing is reported before the first package is written. Other code has its own forms: ExportProgress, ParseProgress, the int/int lambdas, and the bool-returning reporter of LongJob. So the caller can't pass LongJob::reporter() straight through. I'm moving this function to the shared platform::Progress and reporting through platform::report, which probably also handles an empty callback. I'm not adding one more adapter at each call site.

The total is the sum of package sizes, counted up front in qint64. The function reports 0 of total before packing, so an empty plan still reports 0 of 0. It then reports after each package. The header comment has to say this, and callers passing a one-argument lambda have to change. A test should pin the sequence: 0/N first, then cumulative counts ending at N/N.